When the disk cannot take a snapshot, tq-drive reports "Undo steps and settings cannot be saved". That message is misleading. Losing a snapshot loses undo steps only, while the settings succeed or fail on their own when the program exits. Users need one message about undo steps when the snapshot is lost, and a separate "Settings cannot be saved" message at exit when that save really fails.

Separately, there is no way to see how long each step of a drive run takes. Nor is there a way to check the cost of reading back the snapshots that undo depends on. `--times` should report each step's duration, and `--read-snapshots` should read those snapshots as a step of its own.

Today the driver's tests expect one combined warning, "Undo steps and settings cannot be saved", whenever a snapshot cannot be kept under a file size limit. In the carry-on run they expect exactly two "tq-drive: message: " lines: that warning, then the redo's own message. In the run without carry-on they expect one, with "--size 30,20 failed:" followed by the combined text. The wording ties settings to the snapshot, but the snapshot failing says nothing about whether settings get written. Settings are probably saved when the program closes, and they can fail there on the same full disk.

So I am splitting the text. The snapshot warning becomes "Undo steps cannot be saved". The settings save at exit, when it fails, raises its own "Settings cannot be saved". The other choice would be to keep the combined wording and leave the exit silent. That would hide a real second failure and keep blaming the snapshot for something it did not cause. The message code and the exit path need changing, and anything else that matches on the old text still needs a look.

The tests have to follow this. The size-limit test looks for "Undo steps cannot be saved" and still for "save … failed". The carry-on run should now show three messages in order: the snapshot warning, then "This step cannot be restored" from the redo, then the settings message at exit. I check their positions pairwise rather than using an rfind. The run still has no "failed", keeps exit code 1, and saves a picture equal to the input. In the stopped run, "--size 30,20 failed: Undo steps cannot be saved" is expected, two messages are counted, and the settings one is among them. The file is not written. One edge case is that the settings message arrives only at exit, after the step that failed. The ordering checks pin that down rather than just counting.

The second need is measurement. I want `--times` to print one line per step of the form "tq-drive: time: <step> <n> ms". I also want `--read-snapshots` as its own step, reading what undo would read, so its cost shows on a line of its own. The test parses stderr line by line. It keeps lines that start with the prefix and end in " ms", and strips the trailing number. It expects exactly "--key INVERT", "--key FLIPH", "--read-snapshots", "--key UNDO", in that order. So opening and saving are not expected among the timed lines, and neither is the flag itself. Parsing rather than matching substrings keeps the test independent of how long anything takes.

Reading the snapshots must not disturb the undo history. The test undoes after the read and expects the saved picture to equal INVERT alone, so the flip is undone as though the read never happened. The run has to exit with 0.

The new test needs `<sstream>`, `<string>` and `<vector>` for the line splitting and the expected list. The driver's usage text probably should mention both new options. The existing usage check only looks for "[--carry-on]" and the print form, so it does not force that.